The grid tests can only type digits on the main keyboard row and press Return. They have no way to type on the numeric pad or to click a given grid cell. So we cannot check that typed numbers, including ones from the numeric pad, land in the cell the user clicked. We want helpers that act the way a real user does: clicking a cell and typing on the pad, Enter key included.

Today `typeThenEnter` sends each character with `QTest::keyClick` and no modifiers, then sends `Qt::Key_Return`. Every keystroke goes to whichever widget has the focus at that moment, falling back to the widget passed in. That is all the main keyboard row. The numeric pad sends its keys with `Qt::KeypadModifier`, and its Enter is `Qt::Key_Enter`, not Return. A bug that affects only pad input would get past these tests. I will add a modifiers parameter that defaults to `Qt::NoModifier`, so existing callers do not change. When the keypad modifier is set, the final key becomes `Key_Enter`.

The new tests in the document and inventory windows also need to choose a cell the way a user does, with a mouse click rather than by setting the current index. The helper takes a query row and a field name. It finds the column whose `GridColumn::field` matches in `datasetModel()->columns()`, scrolls the cell into view, and clicks the centre of its `visualRect` on the viewport. If no column matches the field, the loop stops at `cols.size()`. The model probably returns an invalid index then, so the click would land somewhere meaningless. Callers must pass a field that is really shown. The tests should check that main-row digits, pad digits with a comma, and Tab all end up in the clicked cell.